Several test files each define their own identical DispatchHost stub that answers every option window with OK and shows no note. One copy is even named differently. These copies can drift apart. Tests should share one stub kept with the other test helpers.

Right now this test file declares a local NoWindows struct deriving from DispatchHost. It returns true from showKofDialog, showDxfDialog and showCalcDialog, and does nothing for the converting note and finished calls. The same struct appears verbatim in at least three other test files. In one of them it is called Windows. If DispatchHost gains a method, every copy has to be edited. A reader also cannot tell whether the copies are meant to differ.

I'll move a single definition into tavrelo::testing, next to ContextHarness in the shared support header. I'll comment that it answers each option window with OK as it stands. This file then just pulls it in with a using declaration alongside ContextHarness and the others. Files that use namespace tavrelo::testing drop their copy. The killed-append test needs the support header included plus its own using. The cut-names test switches Windows to NoWindows. Keeping the stub in an anonymous namespace per file would have avoided clashes, but it keeps the duplication I want gone. No behaviour changes, so the existing tests should pass unchanged. The only new risk is a name clash from the using-directives, which probably compiles cleanly.